The English-specific agreement rows fire whatever dictionary is loaded. These are the rows that read a verb's subject number the English way and that agree a typed verb with its subject. With a lexicon that does not translate English into English, they still reinterpret words as English glosses, and that changes output for other target languages. These rows should act only when the output is English. Every other dictionary should see the rows behave as originally written.

Today NumberOfSubject calls EnglishSubjectNumber whenever qx::GlossesTypedWord(a.L) holds. That takes the head of the noun group, or the noun after "there is". AgreeTypedVerb likewise enters its typed-verb path for any untensed 'V' whose translation glosses the typed word. Neither checks what the dictionary translates into. A non-English lexicon whose translation happens to match the typed text would get English subject reading and agreement. The fix is to gate both on EnglishOutput(a.p), the helper in the parser header that asks qx::dic::LexiconsTranslateEnglishIntoEnglish(p.dicsys). The generator gets a matching CEnGener::EnglishOutput for WritesAsTyped, which therefore stops being static.

I put the check before GlossesTypedWord in both places, so a non-English run never pays for the gloss test. When the check fails, NumberOfSubject falls back to F's own number: 0 means singular, 1 means plural, anything else is unknown. AgreeTypedVerb returns false, so the row continues as before. A test should load a non-English-to-English dictionary and confirm that a typed verb keeps the subject number from F. It should also confirm that AgreeTypedVerb declines there, while the shipped lexicon still gives the English agreement.